Clipboard checks in the end-to-end tests cannot tell what the program under test copied from whatever the clipboard already held. They can also read it while a copy is still in progress. Tests need a reliable way to see exactly what the program just copied.

The driver interface offers clipboard(), which returns the clipboard as text, blanks at either end kept, or empty if nothing could be read. A test that copies and then reads has no way to know whether the text came from the program or was left over from earlier. The read can also land before the copy has settled. Clearing the clipboard first would still leave an empty read ambiguous. Taking the clipboard over with known text, as another program would, gives a sentinel: until a program takes it over in turn, clipboard() returns that text unasked, so a change proves the program copied. I am adding a pure virtual takeClipboard() beside clipboard() and stating that contract in clipboard()'s comment. Every concrete driver will need an implementation, probably per platform.

The edge case is a copy that never happens. Reads then return the sentinel, and the test should treat that as a failure rather than as empty text. The comment also says the clipboard is not read while the program is still taking it over, so implementations must hold reads back until that point. A test should take the clipboard, have the program copy, and check that the text differs from the sentinel and matches what was copied. The in-process tests for single-instance windows are going away elsewhere, probably to be covered by these end-to-end tests instead; that still needs a look.